The flow layout used for wrapping rows of controls misbehaves when it holds word-wrapped labels or other items whose height depends on their width. Such items keep their single-line height after wrapping and get clipped. The container also never asks for extra height when its contents wrap onto more lines. Its minimum width stays as wide as the widest label, and items of different heights on one line all sit at the top. I want the layout to report and use height-for-width correctly, to allow vertical centring within a line, and to provide a simple widget that hosts the flow and sizes itself properly.

Today `arrange` takes each visible item's `sizeHint`, clamps its width to the available area, and places it at that size. It wraps to a new line when the next item would cross `area.right() + 1`. The height it uses is always the hint's height. So a wrapped `QLabel` narrowed to fit a line keeps its one-line height and gets clipped. `sizeHint` pretends everything fits on one line. `minimumSize` expands over every item's minimum, including hidden ones, so a word-wrapped label forces the whole layout to be as wide as that label's minimum. As far as I can tell, nothing in this file lets a parent ask for the height at a given width, so an enclosing layout cannot grow the flow vertically when it wraps.

The fix is to make height-for-width real. In `arrange` I compute each item's width as the smaller of its hint width and the area width. If the item has height-for-width, I then ask it for its height at that width. I'm adding `heightForWidth` on the layout, which simply runs `arrange` without applying geometry. `sizeHint` then becomes the one-line width plus the height at that width, using `std::max(w, 1)` so an empty layout doesn't ask about zero width. `minimumSize` skips empty items. For height-for-width items it caps the contributed minimum width at 60 and contributes no height, so wrapped labels can shrink. The header has to declare `hasHeightForWidth` returning true, plus `itemAt` and the centring flag; I still need to confirm those declarations.

For vertical centring, an item's vertical position is only known once the whole line is known. So I collect placed rectangles for the current line and flush them when wrapping and again at the end. When `m_centre` is set, the flush moves each rectangle down by half of the line height minus the item's height. Flushing happens before `y` advances, so it sees the right `y` and `lineHeight`. I considered a second pass over all items. But the per-line buffer keeps a single pass and reuses the same code for measuring, since with `apply` false the flush does nothing but clear.

A layout alone is not enough, because the widget owning it needs a size policy with height-for-width enabled. It also needs to forward `heightForWidth` and `sizeHint` to the layout. Otherwise parent layouts never consult the flow. I'm adding a small host widget that does exactly that rather than making every caller set it up by hand. To match Qt's convention and that widget's signature, the layout constructor now takes the spacings first and the parent last. Every existing caller has to be updated, and since the arguments are of different types the compiler will flag any caller I miss. I'm also switching to `append` and `QMargins`-based helpers, and adding a bounds-checked `itemAt` next to the now single-expression `takeAt`.

Edge cases: an area narrower than an item now yields a width equal to the area width. That can be 0 for a zero-width rectangle with zero margins, whereas the old code clamped to at least 1. I should check that height-for-width items tolerate being asked about width 0. The first item on a line never wraps, because of the `x > area.x()` guard, so an oversized item still gets its own line. The returned height still adds the bottom margin and subtracts `rect.y()`, as before.

Tests should check several things. A word-wrapped label in the host widget should get a larger `heightForWidth` as width shrinks, and be placed at that height. With centring on, a short item next to a tall one should be offset by half the difference. `minimumSize` should ignore hidden items and cap wrapped labels at 60. `itemAt` and `takeAt` should return null out of range, and an empty layout should report a zero-width size hint.